A single long session's log file grows without limit: the folder is pruned only when a session starts, so a session that runs for weeks can fill the disk with one file. The pruning also mishandles a file bigger than the folder's whole bound: it stops there and removes that file together with every older file that would otherwise still fit. We want each log file capped in size, the session's logging to go on in a new file when one fills, the folder kept within its bounds as that happens, and an oversized file removed alone.

Today `LogSetup::open_file` opens the session file with `AppendFileStream::open(fileName, 0600)` and no size limit. It prunes once, right after the stream is installed, by calling `logfolder::prune(folder, programName, TXT_LOG_EXT, inUse)` with whatever default bounds that function has. After that nothing watches the file, so a session that never restarts writes into it indefinitely. The folder bound of 64 MiB and 50 files only holds across many short sessions.

The logfolder side now keeps the three limits (file bytes, keep bytes, keep files) as process-wide values behind `bounds()` and `set_bounds()`. In `open_file` I take one snapshot of `logfolder::bounds()` and use it throughout. `bounds.fileBytes` goes to `AppendFileStream::open` so the stream knows its cap. `keepBytes` and `keepFiles` are passed explicitly to every `prune` call rather than left to defaults. Rotation belongs in the stream, because only the stream sees bytes arriving. `LogSetup` supplies two things through a `Rotation` handed to `rotate_with`. The first is how to name part N: the file name without `TXT_LOG_EXT`, then "_" and the number, then the extension. The second is what to write at the top of a new part. That is a "[%D]The log continues from <previous>" line, followed by the result of pruning the folder against the new file's stat. I considered having `LogSetup` poll the size or re-run `open_file`. That would race with ACE writers and couldn't stop a single write from crossing the limit, so I keep it in the stream.

The `rotated` callback can run long after `open_file` returns, on whatever thread writes the overflowing line. So it captures copies of the folder, the program name and the bounds, not references to members. It also returns text rather than logging through ACE. Re-entering the log from inside the stream's own write would recurse into the object doing the rotation, so the report is built with `logfmt::format` into a string that the stream writes itself. I move the wording of the prune report into a small helper, `pruned_lines`. The startup and rotation paths then say the same thing: "Removed %u older log files (%u bytes)", and "N older log files could not be removed" with the saved errno. "Older log files" replaces "of earlier sessions" because parts of the current session are now pruned too.

In the pruning itself, the old loop broke at the first entry that didn't fit and deleted everything from there on. A 65 MiB file therefore took all older files with it even when they would fit. Now an entry larger than `keepBytes` is deleted on its own and the scan continues. Once a fitting entry fails the file-count or remaining-bytes check, everything after it goes as before.

The messages in `open_file` switch from `KLOG` to `KLOG_OWN`, as in the connection code. I take this to mean the library's own reports should not be limited by whatever budget the server's input spends; the macro's exact budget rules still need a look. The `netlog::restart_stderr_limit()` call leaves this function. Whether that reset is still needed, and where it should now happen, still needs checking.

Tests should pin down several things. In the pruning case, a 65 MiB file among 1 MiB files is removed alone while the rest stay, and the log reports " older log files (". A full file continues in `_N` parts, and each part's rotation prunes the oldest files. No file passes its limit. When no next part can be opened, the file ends with a line saying so and still stays within its limit.